When the options dialog is closed, whether opened from the menu or the toolbar, the main translation window does not become active again. Without a window manager it then takes no keys until clicked. The main window should get activation back on close.

Today the options dialog opens modally from the main window's MnuOpt command. When it closes, nothing gives activation back to the main window. A window manager would normally do that, but under a bare platform such as the test run's, nothing else does, so the window under stays inactive and takes no keys. The same need is showing up for message boxes, the file, font and print dialogs, and FrmVerb. So the fix probably belongs in whatever shared path shows these modals, not in each caller. I still need to check how the options dialog is run and whether it uses that path, and make it restore activation to its parent on close.

The test should pin down the full sequence. The main window starts active. The dialog, found as the active modal widget from a zero-delay timer, is activated and waited on so it really holds focus. Then it is closed, and the main window must be active again afterwards. The edge case is a dialog that never became active, which is why the test waits on the modal before closing it.